The Smith chart's marker readout, in label mode, shows only |S|, arg S and the frequency of the selected point. That forces anyone using the chart to work out impedance, admittance, standing wave ratio, return loss, Q and the equivalent inductance or capacitance by hand. The readout should also give Z and Y (reference resistance 50 Ω), КСВ, RL and Q. It should add an L or C line when the point has reactance. Screen-reader users need the same information, so the chart's accessible description should carry exactly the readout lines.

Today the test for label mode pins the readout to three lines: " |S[2.1]| = 0.3  ", " arg S[2.1] = 0.000000" and " f = 130.000  MHz". It checks the size first and then each entry. The chart geometry code is gaining a readout-lines helper alongside the magnified view and the grids. With the derived lines in place, the first readout in the test grows to six lines and the second to seven. So I replace the size check and per-index checks with one comparison against a whole QStringList. For the second reading I keep the three existing line checks and compare Readout.mid(3) against the new lines. That way a wrong count or order fails clearly, without an index assertion running past the end.

I pick values whose results I can check by hand, and I put the working in comments so the expected strings can be audited. First, Γ = 0.3 at Rg = 50. That gives Z = 92.857 Ω and Y = 10.769 mS. КСВ is 1.8571, RL is 10.458 dB and Q is 0. There is no reactance, so the imaginary parts print as "+ j0" and no L or C line appears; that is the edge case where the line is left out. Second, Γ = 0.5 + j0.5 at 200 MHz. That gives Z = 50 + j100 Ω and Y = 4 − j8 mS, which checks that a negative susceptance prints with "-". КСВ is 3 + 2√2 = 5.8284, RL is 3.0103 dB and Q is 2. The positive reactance gives L = 79.577 nH. Together these check the unit strings (Ом, мСм, дБ, нГн), the number formatting and the spacing inside the КСВ/RL/Q line.

The test should also check that accessibleDescription() equals Readout joined with newlines. This makes sure the accessible text is built from the same lines, not from a separate copy. I still need to look at how the widget sets that description: whether it adds ChartDescription() text when options are on. In this test all options stay off, so an exact match is the right expectation.